A deconvolved sweep response is kept for the full length of the sweep's silence, whatever the room's decay. The tail is mostly noise, and the analysis then measures that noise as if it were the response. The response should be cut where its decay meets the noise floor, plus a sensible margin, and never run past the recording. A response that is only noise should be kept whole. The facts should report how long the response is and where the decay met the noise. A test should pin this down with synthetic decays of known length.

Right now the deconvolution keeps a fixed stretch after the direct sound. DeconvolveChannels records sweepsAveraged, directSoundSeconds, leadSeconds and harmonicCutDb, among other facts. It says nothing about how long the kept response is, or whether the decay ever reached the noise. I'm adding a response-length step in its own header, response_length.h, exposing DecayedLength. It takes the channels, the rate, the direct-sound onset and the sweep's band limits, and returns a KeptLength with decayFound, frames and truncationSeconds. DeconvolutionFacts gains keptSeconds and decayEndSeconds. decayEndSeconds defaults to NaN when the response wasn't cut at a decay, and the JSON comment and the CLI facts line report both fields.

The tempting shortcut is a single broadband crosspoint. But rooms decay at different rates by frequency, and one fit lets the loudest bands hide a long low-frequency tail. I split the band from startHz to endHz into several bands, eight going by the scatter I expect. For each band I find where its decay meets that band's noise, and take the latest crosspoint. That errs late, never early. Cutting early loses real decay, while cutting a bit late only keeps a little noise. The margin is a quarter of the truncation point with a floor of 0.1 s, because a short decay still needs room for the windowing. The kept length is capped at the response's length. If no band shows a decay above its noise, decayFound is false and the response stays whole.

The test uses an exponentially decaying Gaussian noise that falls 60 dB in T, over an independent noise 60 dB below its start, beginning 5 ms in at 44100 Hz. That puts the crosspoint at onset plus T. The cases need care. A 0.3 s decay in 2 s exercises the 0.1 s floor. A 0.9 s decay in 3 s exercises the quarter margin. A 1.5 s decay in 1.8 s pushes the margin past the end, so the result must equal the full frame count. Noise alone must report decayFound false and stay whole. For the uncapped cases, truncationSeconds should land above 0.95 and below 1.25 times the expected point. The kept frames should equal truncation plus margin to within one sample. I seed mt19937 with a fixed value so the test is repeatable.

Elsewhere, DeconvolveChannels has to set keptSeconds from whatever it finally keeps. The CLI's DeconvolutionFactsText should mention the decay end only when it is finite. I'll also check that the sweep-file reading path and the JSON writer agree on the null case.